The C++ sources are formatted inconsistently. Empty constructor bodies take two lines in some places. Some long boolean and string expressions put the operator at the start of the continuation line, and others at the end. Every touched file should follow one house style so reviews stop drifting into whitespace arguments. No file should change behaviour.

In SessionContext the constructor has an empty body written as an opening brace and a closing brace on separate lines. In prepare, the condition that decides whether to copy the shipped address book is broken before the && operator, so the operator begins the continuation line. The other files do the same: they break before && and ||, and they break before + in string concatenation. I am applying one formatter configuration across the sources. It collapses empty bodies to {}, keeps trailing operators at the end of the broken line, and fills lines up to the wider column limit. I am not hand-editing only the spots I notice, because that would drift again.

The logic must stay byte-for-byte equivalent. In prepare, the existence checks on bookPath and shippedAddressBook, the emptiness check, and the copy and load calls keep their order and meaning. The formatter also rewrites a multiplication in another file with odd spacing (Rounds *Milliseconds). That is cosmetic, but I should check that it still parses as a product.

Verification is a clean build plus the existing tests. A check that the formatter produces no further changes would lock the style in place.